Several widget source files each carry their own private copy of the same small helper. It stores a new value into a member field and reports whether anything changed, so the setter can skip a needless recalculation or repaint. The copies are identical apart from comments, and they can drift apart. A fix to one does not reach the others. The wanted outcome is one shared, header-level helper that every widget uses, with setters behaving exactly as before: they still update only when the value actually changes.

In this file an anonymous-namespace template `assign(T&, const T&)` compares the field with the value and returns false if they are equal. Otherwise it stores the value and returns true. Each setter uses it as a guard. `setLabelStyle`, `setDepth`, the three colour setters and `setRText` call `Recalculate()`. `setDesignMode` calls `update()`, and `setRFontColor` calls `fontChanged()`. The label widget's source has a byte-for-byte copy of the same template that serves its setter macro, `setShadowSize` and `setCaption`. Two copies of one helper in two translation units is the whole problem.

I'll move the template into a shared header, `AssignIfChanged.h`, as `assignIfChanged`, and include it from both files. Renaming it while moving it makes sense: once it is outside an anonymous namespace, the bare name `assign` is too generic and could clash with other overloads through ADL, for example on Qt types such as QString. The body should stay exactly as it is, an equality check followed by a copy assignment. Every call site then keeps its current semantics.

The same template parameter `T` is still deduced from both arguments, so deduction must still agree. In the label widget `size & 0xFF` yields `int`, which matches an `int` field. I should confirm that every other field type matches its setter argument type exactly, `TColor`, `TRLabelStyle`, `bool` and `QString` included. There may be more copies elsewhere in the project, so a search for other local `assign` templates is worth doing. For tests, setting a property to its current value should trigger no recalculation or repaint, and setting a different value should trigger exactly one.